OBJ models saved by Windows tools often fail to find their material libraries. A line such as "mtllib Materials\Robot.MTL", or a library name in Shift-JIS where a character like 表 carries a 0x5C second byte, reaches the library lookup with its backslashes gone, so the wrong file is asked for. Library names should arrive exactly as written, while "\ " still means a space and a CR LF line ending is not part of the name.

ParseObj passes the OBJ text straight to tinyobj::LoadObj through an istringstream. tinyobjloader reads a backslash in an mtllib line as an escape, so that "my\ lib.mtl" can be one name, and it drops the backslash. This breaks Windows path separators, and it also breaks Shift-JIS names, because the second byte of 0x95 0x5C is the same byte as a backslash. The loader's old lambda turned '\\' into '/', but that cannot help, because by then the backslash has already been dropped. Patching tinyobjloader is not an option, so I rewrite the text before parsing. The rewrite only touches mtllib lines: "mtllib" at the start of the text or right after '\n', followed by a space or tab. On those lines every backslash that is not followed by a space is doubled, so that "\ " still works as the escape for a space. Backslashes in other lines, and words that only contain "mtllib", stay as they are. A backslash just before the '\r' of a CR LF line, or at the very end of the text, is doubled too. Resolving the name against the folder is the loader's job, through the new FindFile. That means LoadMeshFile and LoadMeshFromObj gain a find parameter, and the scene code passes framework::LookUpBeside.

The test should load an OBJ from memory with a recording MtlSource. It should check that exactly one library name is asked for, and that this name matches the one written. It needs four cases: a Windows path with LF, the same path with CR LF, the 0x95 0x5C bytes, and an escaped space. A render test of the Windows-style data folder covers the whole path end to end.